When the CLI `log` command is pointed with `-o` at a named pipe, it waits on the pipe when it should fail. The command should fail at once with the usual "Unable to open file ... for logging" message and exit code 1. Today a stray FIFO path can leave the tool hanging with no output.

Opening a FIFO for writing blocks until some reader opens the other end, so `log -o <fifo>` sits there indefinitely. An unwritable folder already fails cleanly today, giving exit 1 and the message naming "/nonexistent-dir/x.csv". The pipe case should end the same way. Judging by the other tests, the real fix probably belongs in the shared file-opening paths: TelemetryLog::start, RawCanLog::open, the text read/write helpers and config load/save. Each of these should check that the target is a regular file before opening it, so the block never happens. Doing the check inside the CLI alone would miss the GUI logging and the other readers.

In this CLI test I only need to show that the command returns at all and reports the same "Unable to open file" message and exit code as for an unopenable path. Note that the message quotes the path exactly as given. Unlike the nonexistent-dir case, no ".csv" is appended. I'll use the shared test::Fifo helper so the pipe is created in a temporary place and cleaned up afterwards.